The launch tests check only three of the eighty-one group entries, yet they pin every field of one shell request: owner, verb, parameters, directory and show mode. The control-panel test does the same for the mouse applet and the printers folder. A bad name or a miswired target in any other entry would pass unnoticed. A harmless change to an incidental request field would fail. Entry naming is also checked in a separate menu test. The wanted outcome is that every entry's name and target are covered in one place, and that the launch tests assert only what each launch is meant to do.

Right now EntryHandlersUseItemBeforeGroup fills FTargets for 10 through 90. It then fires Item96Click, Item12Click and the action from Item(1, 2), and expects /t/63, /t/19 and /t/11. After that it inspects the first ShellRequest in detail: owner null, verb and parameters empty, directory "/t/", show SW_SHOWDEFAULT. Only three samples of the name-to-index mapping get exercised. The directory assertion looks like it overlaps TargetsArePassedWholeWithTheirDirectoryPart, which probably covers that behaviour more directly; I still need to check. Meanwhile the Ranch menu test walks all nine groups and asserts that each entry's objectName is "Item" followed by the entry digit and then the group digit. So the naming rule lives in one file and the launching in another.

I want one test that pins both for every entry. For each g and i from 1 to 9, I check that Item(g, i) is named with the entry digit first and the group digit second. I clear the recorded calls, trigger the action, and expect exactly one call whose file is "/t/" plus g*9+i. With that loop in place, the structural walk in the Ranch test becomes redundant, and that menu test can keep its control-panel checks. After the loop, I call Item96Click directly and expect one call for /t/63. This keeps a direct check that a slot named "96" means entry 9 of group 6, not group 9 entry 6, which would give a different number.

Why not keep the three samples and only add more spot checks? Any fixed sample leaves most of the eighty-one wirings untested, and the loop costs nothing. Clearing the calls inside the loop matters, because otherwise the size check would only hold for the first entry. Asserting a size of one, rather than at least one, also catches an entry that launches twice. The indexing covers the whole range: g*9+i runs from 10 for Item(1,1) to 90 for Item(9,9), which matches the FTargets range the test fills.

In ControlPanelPrintersAndHelp I drop the owner, verb, directory and show assertions, and I stop spelling out the long printers-folder CLSID path inline. What matters is that the mouse applet goes through rundll32 with the right Control_RunDLL parameters. The desk applet gets its parameters. The printers entry opens the printers folder, and help opens TAMBLEWICKHELP.HLP under FAppDir. I compare calls[0].file against kRunDll and calls[2].file against kPrintersFolder, so the literals are written once. I need to confirm those constants are defined where this file can see them, and add them if not.

The same trimming spirit runs through the neighbouring test files. The placement tests fold the no-stretch mouse check into TopAndBottomEdges and reduce the alpha check to a single Blend value. The Linux shell applet tests get a recording fixture. The Ranch test no longer needs the QKeyEvent and HeaderControl includes once its structural block goes. Against the current code, the new launch loop should pass unchanged if the naming and targets are right. A failure there would point at a real miswiring rather than at the test.